When a Create fails because the output folder can't be written, the status line cuts the message off at the window's edge. The user loses the part that says why, and any hint about what to do next. After a successful Create, the counter hint also replaces the fact that a file was written, and the user never sees where it went. Long messages, full paths in particular, should wrap across the status line's two lines so the whole text is readable. A successful Create should say which file it wrote, with any counter hint on the line below.

Today the status bar paints its passing message itself, on one line, to the left of m_placeStatus. m_placeStatus is already fixed at two lines' height. So a long message, such as a runtime error with a full native path plus the system's reason, is simply clipped. showCounterHints only knows about the counters. After Create it either shows the hint or clears a stale one, and nothing ever reports that the file was written or where.

I will keep QStatusBar as the owner of the message, so currentMessage(), clearMessage() and the hover texts all keep working. Display moves to a QLabel, m_messageLine, added as a permanent widget with stretch 1 before m_placeStatus. Because it takes all the room, the bar draws no message of its own. The label follows messageChanged. It gets the same fixed height as m_placeStatus, word wrap and plain text. The raw message also goes into its tooltip, so anything still clipped beyond two lines can be read there. Replacing showMessage with a custom widget would break every caller and the tests that read currentMessage(), so mirroring the message is less invasive.

Paths are the hard case, because they have no spaces to wrap at. I'll insert a zero-width space after each '/' and '\' in the label text only, not in the stored message, so comparisons against m_counterHint still hold. showCounterHints gets an optional lead line. With hints, the message becomes the lead, a newline, then the hints. With no hints but a lead, the lead is shown and m_counterHint is cleared, so a later "counters agree" pass doesn't wrongly clear the "Wrote …" line. With neither, it behaves as before.

Tests should cover a few things. A successful Create shows "Wrote <native path>." followed by a newline and then the counter hint. The width check should measure each line separately. A failing Create with a long folder name should show the whole error in the status line.